Modules that drive the cockpit radios need the host's navigation-station lookups: finding a NAV or ADF station by frequency near the user's position, with the result delivered as a 256-byte station record to a module callback. The test host has none of this today, so such modules cannot be exercised. The host should answer station finds. It should deliver the callback at the times a real host might: before the find returns, later from the message queue, or only on demand. It should also keep track of records until the module hands them back.

At present the host installs the game ops and the flight ops, and that is all. Its window procedure handles painting and a few other messages, but it has no queue of deferred work. A module that calls the stations entries (find NAV at 45, find ADF at 46, record done at 24, search done at 25) therefore gets nothing back. The declarations give the Host a Station list and a Callbacks mode (before_return, posted, held). They also give it a pending list, a set of live station records, and a WM_STATION_CALLBACKS message at WM_APP + 1. In this file the job is to wire all of that in. I call install_cockpit_ops() from the constructor beside the other installers. I handle the new message in main_window_proc by calling run_station_callbacks on g_current, when there is one, and returning 0. The posted mode then behaves like a host that searches in the background.

Calling the module's callback needs the same care as every other call into a module. In 32-bit builds I go through vantor_call_misaligned with the single record argument, so the callback runs with the stack aligned to 4 bytes only, as it does for hooks and dialog procedures. I keep the callback's int32_t result. On 64-bit builds the call is direct, because that convention requires 16-byte alignment anyway.

Records come from malloc, hence the new stdlib.h include. Some may still sit in station_records when the host goes away, because the module never handed them back. The destructor frees whatever is left, after unload and destroy_mission. A test should check that the callback runs in all three modes: before the find returns, after the posted message is pumped, and only on an explicit run when held. It should also check that a record handed back leaves the set. The 32-bit callback path is worth checking against a module that relies on the misaligned stack.